When a user picks a different colour theme, the options frames and pages ignore it. Panels keep a fixed cream window colour. Header icons keep their original colours. Captions are not tinted to the theme's hue. The options area then clashes with the rest of the recoloured skin. Theme changes should reach these pages: tinted window backgrounds, recoloured icons, and captions in the theme's hue that stay readable. Tools and tests that run without the skin module should still get the untinted defaults.

The helper module for the option pages has stub-like pieces today. WindowColor returns a hard-coded QColor(255, 243, 212). ThemeColor switches over fixed values such as tcOptionsBkgnd. Recolor takes an image and does nothing. Font builds an "Open Sans" font by hand. Because of this, nothing on these pages reacts when the skin's colours change, even though the skin data already knows how to tint.

I want these helpers to defer to the global skin state whenever it exists. WindowColor will use GlobalColors->WindowColor(). ThemeColor will use GlobalColors->GetByIndex. Recolor will hand the image to SkinData->ChangePngColor. Font will go through SkinFont with the Myriad Pro faces, so it matches the rest of the skin. I could instead push each new colour into every page when the theme changes. Routing the lookups through the existing globals keeps one source of truth. It also means pages pick up the theme whenever they query these helpers. When the globals are null, as in tools and tests without the data module, the fallbacks are TGlobalColors::BaseWindowColor and the current switch values. I need to check that callers re-query after a theme change rather than caching the old colours. The QCoreApplication include is no longer needed.

The test will build a TSkinData and a formats frame, then target AVI and grab the Video page's icon. It then calls ChangeColors(200, -1). After that, the panel palette should equal the new window colour, which should differ from the base. The icon should change and contain opaque pixels with hue between 190 and 210. The caption's text hue should sit near 200.